On Linux the splash screen's platform box can be handed a system name far longer than a Windows one, such as "Debian GNU/Linux 12 (bookworm)". The box has a fixed width, so a long name does not fit and gets cut off. The box should show the whole name, running onto as many lines as it needs.

In SplashScreen the platform label ("Label2") is a boxed, plain-text QLabel with a margin of 4 and a fixed width taken from TwipsSize(2925, 0, this). It never wraps, so its text stays on one line. That width was sized for Windows-style names, and a name like "Debian GNU/Linux 12 (bookworm)" with a kernel string runs past the edge. Widening the box would shift the splash layout and still fail for a longer name. I want to keep the fixed width and turn on setWordWrap(true), so the label grows in height through heightForWidth and the layout makes room for it.

The test shows the splash, sets PlatformText for the Debian name, kernel "6.1.0-28-amd64" and 64 bits, then processes events. It checks that minimumSizeHint().width() fits inside the actual width and that the height is at least heightForWidth(width). Both only hold if the text wraps and the layout gives the label room.